The reschedule dialog still relies on BookingData for resource names and for its "bookings changed" signal. That data now lives in the shop catalogue. After a slot turns out to be taken, or the booking was changed elsewhere, the dialog must still name the chosen resource in its summary. It must also tell the rest of the app to reload bookings, the same way the other booking screens do.

Today BookingRescheduleDialog::refresh looks up the chosen resource through m_data->resourceName. In submit, when the error is a taken slot, or a change made elsewhere, it calls m_data->firePulse before reloading or refreshing the picker. BookingData is losing firePulse and pulseMoved. Catalogue state such as services, resources, form fields, add-ons and load state is moving into a BookingCatalogue, reached through catalogue(). Listeners like BookingTodo now connect to BookingCatalogue::bookingsChanged. So this dialog has to go through catalogue() too: catalogue().resourceName for the summary, and touch(CatalogueKind::bookings) where it used to pulse. A blanket refresh would be wrong here, because only bookings moved. refreshAll is the call that touches bookings, closures and waitlist together.

The null checks on m_data stay as they are, as does the fallback "自動安排資源" when no resource is chosen. A test should pin down two things. A slot-taken or changed-elsewhere failure while rescheduling should emit bookingsChanged once. The summary should show the catalogue's resource name.